While a take records, the panel gives no sign of whether any sound is reaching the input. A muted or switched-off microphone only shows up after the take is saved and turns out empty. The panel should show the live input level while recording. If the input stays silent for a while, it should tell the user to check the microphone. Nothing should be shown when no take is running.

The Recorder today drives two timers, elapsedTimer and scheduledStopTimer, and two labels. load() and shutDown() disable both timers, and holdTakeForSave() returns the state to idle. Nothing reads the device's input while a take runs. I want a level display on the panel, fed on a timer of its own, plus a one-time warning per take when the input has been quiet too long. I'm keeping that logic out of Recorder and putting it in a separate InputLevelMeter that owns the level timer, the silence count and the note. Recorder then only needs a meter member, built after device_ because it reads device_, and calls at the right moments. It calls startTake once a take has begun, and endTake in load, shutDown and holdTakeForSave. RecorderControls gains levelTimer and levelDisplay references, and the panel's controls struct and the fakes must pass them through.

There are edge cases. A peak the device can't report should clear the display and not count as silence. A clock set back should restart the silence count. Because the clock reads whole seconds, the threshold test must be strict. Tests should pin down that the level timer is off and no level is shown after start-up and after a take ends. They should check that the note appears once per take after sustained silence and hides when sound returns.